Tests that need export settings build an ExportSettings value by hand and assign commonX, thin, imageWidth and imageHeight one field at a time. Each such test repeats these assignments. Tests should be able to get settings for a picture of a given size in one short, readable step.

The shared test header already holds small builders that many tests use: a label, a one-column patch, GIF bytes, and the YesToAll question answerer. Export settings are missing from it. The Csv helper in the project-file tests default-constructs ExportSettings and then sets thin, commonX, imageHeight and imageWidth in four separate statements. Other tests probably build settings the same way, which is noisy and makes it easy to drop a field. I'll add a header-level inline builder that takes commonX, thin, width and height and leaves every other field at its default. Linear axes and no centring picture are the defaults the header comment will promise, though I should confirm those really are the ExportSettings defaults.

Callers that need more, such as logY, can still set it on the returned value. Csv then sets logY after the call. The argument order, commonX before thin and width before height, differs from the old assignment order, so Csv has to pass its values in the new order. Since the fields are just copied, a plain struct builder is enough; a fluent builder would be overkill. Existing CSV tests should keep the same output.